The chart options dialog's members still carry meaningless names: Label3 for the legend's "From Top:/From Left:" label, SpeedButton1 and SpeedButton2 for the "Advanced..." and "Close" buttons, and matching …Click handlers. Anyone reading the code, or a test that drives the dialog, has to look up the tooltips to learn what each one does. Give these members and their handlers names that say what they are, with no change in behaviour. Keep the widgets' object names as they are. This is part of the same cleanup in the neighbouring chart and discriminant dialogs.

ChartWindowOptions builds its legend page with a spin box, TopPos, and a label held in Label3. That label is the buddy of TopPos. Its text switches between "From Top:" and "From Left:" in three places: SetChartConfig (chosen by whether Location_Left or Location_Right is checked), Location_TopClick and Location_LeftClick. On the right side sit two push buttons, SpeedButton1 ("Advanced...", tooltip "Advanced chart editing") and SpeedButton2 ("Close", tooltip "Close window"). Their clicked signals go to SpeedButton1Click, which calls done(AdvancedEditing), and SpeedButton2Click, which calls app::finish with DialogResult::Ok. None of these names says what the thing does. Besides the tooltips, the header comments ("result 2", "result 1") are the only hint.

What is needed is readability, not a fix. I'll rename Label3 to topPositionLabel, SpeedButton1 and SpeedButton2 to advancedButton and closeButton, and the handlers to advancedEditing and closeWindow. The handler bodies stay exactly as they are, so the dialog still finishes with AdvancedEditing or Ok. The label still gets the same two texts under the same conditions. The header comments about the result codes stay beside the renamed members, because they still describe the behaviour.

I'll leave the strings passed to named(), "Label3", "SpeedButton1" and "SpeedButton2", as they are. They become the Qt object names. Something may find widgets by object name, such as a style sheet, saved state or a findChild lookup, and renaming them would change what can be seen from outside the class. The nearby DiscriminantDialog rename keeps its object names the same way ("TabSheet1", "BitBtn1", "BitBtn2"), so the two dialogs stay consistent. I'd still like to search the project for lookups by these strings to be sure they matter. Even if they don't, keeping them costs nothing. The other route would be to rename the object names as well, but that widens the change beyond a purely internal rename.

Every use has to move together. That covers the declarations in the class header (the label, both buttons and the two handler declarations), the constructor's setBuddy and addWidget calls, both connect calls, and the three setText sites. The tests that reach into the dialog are in the same state: OptionsActAtOnceAndRefuseAMinimumAboveTheMaximum reads o.Label3->text(), so it must read topPositionLabel instead. The same test and its neighbours also click buttons on the ChartWindow dialog itself. Those are being renamed in step, to saveButton, openButton and editButton, so the test file has to match both classes. The compiler will catch any use I miss, since the old members will no longer exist.

There are few edge cases, because nothing changes at run time. The one spot that needs care is the setText in SetChartConfig. Its condition must stay "left or right means From Top", and TopPos must still get Chart.legend.topPos right after it. I'm not touching those lines beyond the member name.

For testing, the existing assertions are already what I want pinned down. After clicking Location_Right, the label reads "From Top:" and TopPos is 10. After clicking Location_Bottom, it reads "From Left:" and TopPos is 0. I'll make them go through the new member name. Clicking advancedButton should still end the dialog with the advanced-editing result, and closeButton with Ok. If no test covers those two yet, a short one checking the dialog's result code would guard against miswiring the handlers during the rename.